While browsing a game record, the board gives no sign of which move the record plays next, or that several alternatives branch from the current position. Users have to step forward to find out. The board should hint at the recorded next moves as faint stones, lettered when there are several. It should show nothing while training or at the end of a line. Users should be able to switch the hints off, and that setting should be remembered.

Today the editor can step forward along the first continuation, and it has show-next and training modes, but nothing tells the renderer where the recorded continuations lie. I'll have the editor compute a list of hints from the continuations of the selection. Each hint holds a point, the colour derived from the move's point type, and a letter. The list is empty unless hints are on, the mode is Browse or Normal, and neither training nor showNext is set. Passes are off the board and get skipped. Two continuations on the same point give one hint. Letters A, B and so on are assigned only when more than one hint remains, so a single next move is drawn plain.

I also need a toggle command with a persisted view option, and renderer support: a translucent stone, plus the letter, drawn only on empty, unmarked points. The editor test should pin down several things. The line's own next move comes first in the lettering. Alternatives follow in order. A shared point collapses to one hint. The end of a line gives nothing. Toggling the command clears the hints, and so does training.